The main window's panel look is worked out from the workflow state alone, so what earlier paths left on the panels (the section input's colour, the zeta-sum and material panels) comes from whatever the window happened to show. The look should follow entirely from the calculation and be forgotten when a new calculation starts.

Right now `lookOf` takes only a `WorkflowState` and reads a fixed table. "Keep what the last path left" is written as a missing colour (`kClosed` with no colour) or as fields the row leaves unset. So the window itself holds the memory, and the look cannot be rebuilt from the calculation, for example after steps are replayed. I would rather keep that small memory in the calculation next to `state_` than keep optional fields and trust the window. The memory has three parts: whether any path reached its second pass, whether any path was closed, and the walk state the last path stood in.

Every place that assigns `state_` has to go through one `enter` helper, so the history cannot drift from the state. Entering Start clears the history. TrunkChosen, BranchChosen and SetupRefused are not walk states, so they leave it alone. SecondPass sets `pathSized`. PathClosed sets both `pathSized` and `pathClosed`. The walk states record themselves as `lastWalk`. Restarting the trunk enters TrunkChosen, so it keeps the history. `lookOf` then takes the whole calculation. Tests should compare histories by equality and check these cases: a new calculation forgets the history, and after a path stops in VelocityBand the closed section input turns grey.